The debug log is created with the usual open permissions, so under a typical umask the file and any folders made for it can be read by other users on the machine. The log also copies whatever text a line carries, including a server's escape sequences, carriage returns and embedded newlines. That can repaint a terminal showing the log, or forge entries that look like lines of their own. A new log and its new folders should be owner-only, while an existing log keeps the mode its owner gave it. Control characters in a line should appear escaped, except the line's own final newline.

Right now `init_debug_log` expands the path, calls `std::filesystem::create_directories` on the parent with its error ignored, and opens the file with `O_CREAT` and mode 0666. Under umask 022 that leaves the new log at 0644 and the folders at whatever the default gives less the umask, probably 0755. The existing tests expect text to land exactly as given, as in "no line end, kept as given", so nothing stops a server's message from carrying ESC sequences, BEL, a bare CR or an inner LF into the file.

For modes I don't want to set permissions by hand in the debug log code. The config save needs owner-only modes for its file and for the folders it makes, so I am moving both onto shared helpers in `config/private_files.hpp`: `create_private_directories` for the parent and `open_private_file` for the open. A folder that cannot be made needs no separate handling, because the open just after it fails and `init_debug_log` returns as before. The key edge case is a log file that already exists. I must not chmod it, so a user who made it 0644 on purpose keeps 0644 and the new text still appends. Folders that already exist also keep their modes, and only the ones this call creates become 0700.

For escaping, the rule is that every control character is written as `\xNN`. That covers C0 characters, DEL 0x7f, and C1 code points, which arrive as UTF-8 such as C2 9B and are written by code point as `\x9b`. Tab is the exception and is kept. Only a single LF at the very end of the text stays a real line end. An inner LF becomes `\x0a`, a trailing CR becomes `\x0d`, and a lone "\n" is still an empty line. Ordinary UTF-8 such as é must pass through untouched. The write path probably gets this from a helper in `model/text.hpp`, which still needs a look.

The tests pin both rules down. The mode test runs under a `ScopedUmask` of 022, so a mode the code fails to narrow would show up as 0644. It creates `logs/today/debug.log` and checks for 0700, 0700 and 0600. It then switches to a pre-existing 0644 file and checks that the mode is unchanged and the content is "y\n". The escaping test feeds mixed lines and compares the exact file contents. `ScopedUmask` and `file_mode` go into the shared test support header, and this test file needs `sys/stat.h` for `chmod`.